The scale bar in the picture overlay is drawn as a frame plus one solid quad per pixel row. Every row costs a triangle setup on every frame, so the overlay is slower than it needs to be. The bar should use far fewer quads and still look the same, with the top row exactly level 1 and the bottom row level 0.

Today `add_scale_bar` pushes one frame quad covering the whole bar and then one quad per row, each row a flat colour from `colour_map_colour` at its level. The frame quad also sits under every bar pixel, so each pixel is blended twice. Now that `ScreenQuad` has a `bottom_color`, a quad can shade from top to bottom. I plan to split the frame into four edge quads. The top and bottom rows each get a quad of their own, holding level 1 and level 0 exactly. The rows between them go into bands of eight, each band shaded between the colour map's colours at its edges.

I don't use a single gradient quad for the whole bar, because the colour map is probably not linear, and banding keeps it close. With fewer than two rows I stop after the frame. Glyph quads must also set `bottom_color` to their own colour. The draw code probably needs a look so it takes the bottom colour for the lower vertices.

The test should check that, without the font, the overlay has 4 + 2 + ceil((rows − 2) / 8) quads and that all of them are solid.